The card game classes expose their internal dealing, bidding and scoring steps as public members only so the unit tests can call them. Among these are InitGame3, KartaZaRazdavane, Anonsi, InitRezDlg, the result dialog member, and in the other games InitGame2, InitGame, m_target, m_dealNo and Razdavane. As a result, every other part of the program can reach into those steps as well. I want them narrowed back to the games' own use while the existing tests keep exercising the same behaviour, with the same expectations, through a deliberate test-only route.

Right now the three-seat Belot flow tests call the game's internals directly on the fixture object. They call game.InitGame3() to start a deal, game.KartaZaRazdavane() to pull the next slot while dealing, and game.Anonsi(seat) to ask a computer seat for its bid. The scoring tests do the same with InitRezDlg, InitNewGame, InitORezDlg and m_dlgRezultat. So all of these must be public today, even though they are steps of the game's own state machine. Nothing outside the class should drive them in isolation.

The need is encapsulation. I want to make these members private or protected in the game classes and give the tests one named doorway. Each game gets a probe type, Belot3PlayersTestProbe, Belot2PlayersTestProbe and BlatoTestProbe. These carry static forwarding functions that take the game by reference, and the game class befriends its probe. Reaching into a private member then shows up as a visible, searchable call at each site, and the class declares exactly who may do it.

I could instead declare each test fixture a friend, or use a "#define private public" trick in the test build. Friending gtest fixtures is brittle, because each TEST_F produces a generated subclass, and friendship is not inherited. The macro trick is undefined territory and hides the coupling. A single probe per game keeps the friend list to one line. It also lets me forward only the members the tests actually use.

The edits in this file are mechanical. Every game.InitGame3() becomes Belot3PlayersTestProbe::InitGame3(game). That covers both the dealer-rotation loop and the bidding tests that set KoiRazdava first, and the comment about which seat bids first stays attached. KartaZaRazdavane is used inside the deal lambda and in the final "nothing left to deal" check that expects 0. Both now go through the probe, and the semantics are unchanged. Anonsi(seat) keeps its seat argument. Fields the tests still touch directly, like KoiRazdava, Faza, KartiXY, ClickXY, SecondDealing, Naddavane, BrPas and Kontra, stay as they are. I should check that those remain public when I tighten access. Any fixture helpers such as DealFirstRound or SetHand that call private members would also need to route through the probe, and that still needs a look.

Alongside this, the two-player tests switch to Belot2PlayersTestProbe for InitGame2, KartaZaRazdavane and Anonsi. That includes the fixed-seed golden deal. The Blato tests use BlatoTestProbe for InitGame(game, bool), KartaZaRazdavane, m_target, DealResult, m_dealNo and Razdavane. The three-seat scoring tests use the probe for Prepare, the result accessor and the match-end test. The probe headers must live where tests can include them, and the friend declarations go into each game class.

No new assertions are needed. The existing expectations, such as rotation formula, dealing order, bid outcomes, pass counting and scores, must pass unchanged. That is the check that the probe forwards faithfully and that no behaviour moved. The real proof of the access change is a compile check: production code that still calls these members directly will fail to build once they are private, and that is the point.